When a profile save lands on a folder standing where the file should be (like a leftover "1.xml.bad" directory), the replace step fails with a bare "unable to rename" error. It should say plainly that the target is a folder, not a file, and that it is not replaced.

Today OVFS_ReplaceFile writes and syncs the sibling, then calls rename straight over the target. If a folder sits at that name, rename fails and Refuse logs "unable to rename" with errno. The profile test counts those lines for the ".bad" copy that is a directory. That wording says nothing about why the rename failed, and the rename never looks at what it is going over. My plan is to ask before renaming, the way the opener does. In the player's folder I refuse if any folder on the way is a link. Then I check the kind at the target and only go ahead over nothing, a regular file, or an unknown kind. Anything else gets the sibling unlinked and the log line "'%s' is %s, not a file: it is not replaced."

Checking before the rename, instead of reading errno afterwards, also catches a named pipe, which rename would quietly replace. The profile test should then count that new message for 'profiles/1.xml.bad', still exactly twice, one from the load and one from the failed save. The totals should not move: "4 errors" and the single "damaged … folder in the way" line. The ReplaceFile tests that expected "unable to rename" or "Is a directory" need their expectations updated to match.